The kolvik-cli test file is meant to cover only two pure decisions: which fact wins the exit status, and what the first line of a password file yields or why it is refused. One test instead opens an OS pipe and inspects the file descriptor afterwards. The file should go back to that narrow, platform-neutral scope.

Today `ReadStopsAtTheLimit` creates a pipe and writes `kPasswordReadLimit + 100` bytes into it while leaving the write end open. It then calls `ReadPasswordLine` on the read end and checks that no password comes back. Finally it sets `O_NONBLOCK` with `fcntl` and expects exactly 100 bytes to remain. That is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. It is a test of how the reader drives a descriptor, not of what a line means. It also depends on POSIX calls and on the pipe buffer holding the whole write, while the rest of the suite probably also builds for Windows. The file's header comment already names its scope: the exit-status choice and the first-line rules. This test falls outside both.

I am taking the test and both includes out, so the file depends only on gtest and the standard library. The table-driven `TakesTheFirstLineOrRefusesWithTheReason` stays as it is. It still pins the accepted passwords and the refusal texts. The read limit itself is no longer checked here. I still need to look at whether that behaviour is covered anywhere else, and if it is not, decide where an I/O-level check belongs. Nothing else in this file uses those headers, so after the removal I only need to confirm that it still compiles.